The test fake that stands in for the server ("world") is one flat object that answers every service call. Its calls do not say which service they belong to, so it is easy to mix up services in tests. I want the fake grouped by service (session, data management, structure management, preference management), with tests calling the matching service. Test behaviour should stay the same.

Today the revision-rule tests pass their gmock expectations through to the flat fake: world.getRevisionRules(), world.setPreferences(scopes) and world.getPreferences("user", ...). The object, item and BOM tests do the same with loadObjects, getProperties, getItemFromId, getConfiguredRevisions, createBomWindows and expandBomLinesOneLevel. SessionTest's constructor points server.session, server.datamanagement, server.connection, server.structuremanagement and server.preferencemanagement at the mocks and binds the endpoint to kHost. The destructor unbinds it. That wiring and the Endpoint include come out of this fixture, so I still need to check where the binding ends up. It probably moves with the reorganised fake.

I could keep flat forwarding methods on world, but then calls would stay vague about their service. So I will update every call site to name its service. The preference round-trip is the subtle case. The write goes through world.preferencemanagement.setPreferences, and the read-back uses world.session.getPreferences. That keeps the services the tests call on world the same as the ones the mocks stand for. The assertions themselves do not change: one "setPreferences" request, policy 2, the stored HX_config_rule_name, and RuleName(false). The null-rule insertion into the revision-rule reply stays as it is.